The command-line usage text never mentions --stats or --trace, even though every command accepts them. Their completion lists leave them out too. Users cannot find these options or learn what they report. The general usage should describe both, in English and Japanese, and completion should offer them.

Today UsageText ends with the connection options and kTextCliCommonOptions. CommandOptions adds only "--help --quiet" as global names, so completion and option lists never offer --stats or --trace. I want one new string, kTextCliLinkOptions. It says that --stats prints each connection's figures on standard error when the command ends, and that --trace prints every frame as it goes. It needs an ID next to the other link texts, an English entry, and this Japanese entry. The Japanese mirrors the English: the same list of counters for --stats, and time, connection, direction, hex and meaning for --trace. Its lines end in newlines so it can be appended straight after the common options.

I could fold the text into kTextCliCommonOptions, but that would mean editing an existing translated string. A separate link-text entry keeps these options with the link figures they describe. UsageText then appends the new text, and CommandOptions gains the two names. A test should check that the usage text contains both option names, and that CommandOptions for any command includes --stats and --trace.